Row reductions on a matrix that has rows but no columns, such as a 3 x 0 matrix from m_zeros, should work and visit nothing. m_sumrow should give 0, m_minrow big, m_maxrow -big, and m_nbzerosrow 0. Today these calls compute a position past storage that holds no element, which is undefined behaviour. That is fragile and can be flagged by checking tools, even though no element is ever read.

The row helper builds a run whose first pointer is m.elements.data() + (r - 1), with m.cols elements and stride m.rows. For a matrix with rows but zero columns, elements is empty, so data() may be null or point at nothing. Adding r - 1 to it moves the pointer past the end of an empty array. That is undefined even though count is 0 and operator[] is never called. The column helper has the same form, but with zero rows its offset is (c - 1) * 0, so it stays at the base. Only rows need the fix, but column and whole should build runs the same way.

One option is to special-case an empty run and skip the offset when count is 0. I would rather keep the base pointer and the offset separately, as storage and start, and form an address only inside operator[]. Then no out-of-range pointer is ever computed, whatever the shape, and no branch is needed. whole gets start 0, column gets (c - 1) * rows, and row gets r - 1. The visiting order and the values read stay the same for non-empty matrices. A test on m_zeros(3, 0) should pin down each row reduction's empty result: sum 0.0f, min big, max -big, zero count 0. It should use row indices other than 1, so the offset is actually non-zero.